The same UTF-8 encoding routine exists twice. The character-set module keeps a private copy for its own CP1251 decoding. The code that renders single bytes for display keeps another copy for KOI-7 characters. The two can drift apart, and a fix made to one would not reach the other. Keep one shared encoder, used by both places, and keep the output unchanged.

Right now the byte-to-text helper has a private EncodeUtf8 that turns a char32_t into one, two or three UTF-8 bytes. TextOf uses it for KOI-7 characters. The character-set module has AppendUtf8, which does exactly the same work but appends to an existing string. It is internal, and Utf8FromCp1251 uses it. Of the two shapes, appending is the more general one, because a caller can build a whole string without temporaries. So I'll keep AppendUtf8 and declare it in the character-set header, with a comment that it covers the Basic Multilingual Plane only. That limit holds because neither copy has a four-byte branch. In the source file I'll move its definition out of its current spot and place it after Utf8FromCp1251.

TextOf's KOI-7 branch then needs two cases. It returns kUnprintable when Koi7Character gives nothing. Otherwise it builds a string and appends to it. The CP1251 branch stays as it is. Since the encoding logic is identical, tests only need to confirm that KOI-7 bytes still render to the same UTF-8 as before, including two-byte characters like Cyrillic, and that unprintable bytes still give kUnprintable.